Voucher numbers are handed out per date inside a transaction that first waits on a per-date lock and then reads the largest existing number. On PostgreSQL this breaks when an administrator sets the database's default isolation to repeatable read or serializable: concurrent savers can get duplicate numbers or fail. The allotment must stay gapless and distinct whatever the server's default isolation is. Also, when taking the date lock fails (for example after a lock wait timeout), the failure must end cleanly, leaving nothing behind on the connection, and the operator must get the proper message.

Today `AllotmentTransaction` sends a plain `BEGIN` and then runs `pg_advisory_xact_lock(hashtext(:date))` as its first statement. A plain `BEGIN` takes the database's default isolation. Under repeatable read or serializable, the snapshot is fixed at the first statement, and that statement is the lock call itself. A saver that waits for the lock therefore reads the largest voucher number from a snapshot taken before the previous holder committed, and it can allot the same number again. I will begin with `BEGIN ISOLATION LEVEL READ COMMITTED` explicitly, so the read after the lock sees rows committed while waiting. I choose this over relying on the default, or over moving the read before the lock, because the lock exists to order exactly that read. The comment at the BEGIN should say why.

I also want the plain transaction available without the date lock, so I split it. A `Transaction` owns begin, commit, rollback and the destructor. `AllotmentTransaction` only adds the lock on top and returns early on SQLite, since the SQLite path of the base already handles its own locking. The header and every caller of the old class still need a look. Error handling on a failed lock matters more now, because the connection now sets `lock_timeout`, so a wait can end in 55P03. In the old code the `QSqlQuery` lived inside the `try` block and was destroyed before the `catch` rolled back. Freeing the prepared statement inside an aborted transaction is refused, so it stays prepared on the connection. I will capture `errorText(q.lastError())` first, roll back while `q` still exists, and then throw `DbError`. `errorText` probably turns the timeout code into the message about waiting.

Tests should run the concurrent-save case with the database default set to repeatable read and to serializable. Each number should appear once per line and side, without gaps. They should also check that a frozen lock holder makes the other savers give up with the timeout message and save nothing.